Scaling decoded video frames to the view size costs too much per frame. For planar 4:2:0 YUV sources, which most cameras and files produce, converting and resizing in one libswscale step appears to land on a slow generic path. Frame preparation then eats a large share of the frame budget whenever the view is smaller or larger than the video. I want the same visual result, BGRA images of the requested size, produced noticeably faster for that common case. Other formats and same-size frames must keep working, and nothing may write past the end of the image buffer.

Today FrameScaler::scale builds one cached SwsContext, m_sws. It goes straight from the frame's pixel format and size to AV_PIX_FMT_BGRA at the requested size, using SWS_FAST_BILINEAR when shrinking and SWS_BILINEAR otherwise. It then writes into a freshly allocated QImage of Format_RGB32, using the image's own bytesPerLine as the stride. That is correct, but for YUV420P input the combined resize-and-convert seems to go through libswscale's generic packed-RGB output rather than its vectorised paths. The per-frame cost is several times what it needs to be.

My plan is to split the work for planar 4:2:0 sources, meaning YUV420P and YUVJ420P. The first step, m_resize, resizes planar YUV to planar YUV of the target size, and both of those formats have fast vector code. The second step, m_convert, turns the now-small planar frame into BGRA at the same size. I keep the fast-bilinear choice for shrinking on the resize step, where the filter matters. The convert step does no resizing, so plain SWS_BILINEAR costs nothing extra there. When the requested size equals the frame size there is nothing to resize, so I skip the first step and convert the frame directly. Any format that is not 4:2:0 planar also falls through to m_convert doing everything in one step, as before. The second context's comment therefore reads "YUV (or anything) to BGRA". I considered always doing two steps, or trying to pick better flags on the single context. Neither addresses the slow writer, and a forced intermediate for packed formats would just add a copy.

The intermediate frame, m_planar, is kept and reused across calls. It is reallocated only when its width, height or format differs from what the current call needs. I allocate it with av_frame_get_buffer using 32-byte alignment. On any allocation failure I free what was made and return an empty image. The destructor must now free both contexts and the frame, so the header gains the three members and its comment mentions contexts in the plural.

The output buffer needs care. The vector code writes whole vectors, so a row width that is not a multiple of the vector size can overrun a tightly packed QImage. A width like 106 gives 424 bytes per row. I will round the stride up to a multiple of 64 bytes and allocate one spare row beyond the last. I allocate with av_malloc and wrap the buffer in a QImage that takes ownership through a cleanup function calling av_free. The buffer is then released correctly even after the QImage is copied or detached, and the early return on sws_scale failure frees it as well. Format_RGB32 on little-endian still matches BGRA bytes, with alpha at 255.

Edge cases to keep include null or zero-sized frames and an empty requested size, which still means native size. Upscaling a 4:2:0 frame now goes through the same two-step path, resize first with SWS_BILINEAR. Odd target sizes matter for the planar intermediate's chroma planes, and av_frame_get_buffer should handle them. Switching between sizes or formats across calls must rebuild the intermediate; the cached contexts follow via sws_getCachedContext.

Tests should pin down several things. Output dimensions must equal the requested size for shrink, grow and native cases, for YUV420P, YUVJ420P and a packed format. A flat-colour frame must come out as the expected RGB within a tolerance on both paths. Widths that are not multiples of 16, such as 106, must run without memory errors under a sanitizer. Alternating sizes on one instance must give correct results each time.